The console front end has no status line, so a user watching it cannot see how long it has been running or running counts. Add one showing uptime and counts. It must stay current about once a second even when no output arrives.

Today TConsoleLoop redraws only when the screen reports NeedsDraw for the form's controls, and the poll timeout in Run stays at -1 unless the timer is enabled or a redraw is pending. So a quiet loop sleeps indefinitely. Anything time-based, like uptime, would freeze until some unrelated event arrived. I want status text built from form_.Status(Clock::now()) and formatted by a separate ConsoleStatusText helper. That text is handed to NeedsDraw and Draw together with the controls, so a change in the status counts as something to draw. The existing kRedrawInterval throttle stays in drawIfDue.

The wake-up rule in Run has to change. When nothing is due, the poll should time out after a status interval of one second instead of blocking. That way the uptime text changes, NeedsDraw sees it, and a draw follows. I prefer a fixed interval to computing the next second boundary because it is simpler. The catch is that statusText is built twice per loop iteration. That is probably cheap, but it still needs a look. The ConsoleScreen signatures and form_.Status need matching changes. A test should confirm that an idle loop redraws when only the status changes.